The setup dialog reaches straight into the receiver's driver wrapper and card-type code, and it keeps its own copies of settings handling. To change device or model, it saves, stops, reloads and starts the plug-in from inside a control's notification. The settings are also scattered as separate fields on the plug-in state. Settings should live together as one set of values. The receiver should be the only part that talks to the driver, including for card-type text and chip-type switching, so the dialog no longer depends on the driver layer.

Today the receiver code reads settings as loose fields on PluginState. PollReceiver reads plugin.interval to pace itself. ReceiverOpen fills in plugin.device when it is -1, by finding the first name that NamesTunerCard accepts and falling back to 0. ReceiverStart programs SetChipTypeTM from plugin.chipTypeTM and then calls SelectDevice. Elsewhere those fields are being folded into a single SettingsValues member named settings. So every access here becomes plugin.settings.interval, plugin.settings.device and plugin.settings.chipTypeTM. The meaning stays the same: the -1 sentinel, the fallback to 0, and the rule that chip type is set before the device is selected.

The setup dialog currently includes CardType.h and PltRemoteWrap.h itself, to show the card type and to flip the chip type when the model changes. I want the dialog to depend only on the receiver's header. So I add two thin entry points here. ReceiverCardTypeText returns CardTypeText(GetCardType()). ReceiverSetChipTypeTM calls SetChipTypeTM at once. The header notes that the next Start still programs whatever the settings say. The dialog could instead call the wrapper through some other module, but the receiver already owns the driver, so it is the natural single owner. CardType.h has to be included here now.

I should check that no other place still uses the old field names, because they are removed from PluginState. Interval now comes from settings and is still passed through BoundedInterval, so any out-of-range stored value stays clamped. A test should pin down that device auto-selection still picks the first matching card and falls back to 0. It should also check that ReceiverStart still sets the chip type before SelectDevice.